During peak centering, the spectrometer position we log, plot and step from after a move is not where the spectrometer actually stands. It is whatever value the program already held. The backlash pass also takes its position from that held value instead of from where the motor was sent. As a result, points can be recorded at slightly wrong positions, and later steps build on that error. After every move, the point should reflect the instrument's real position, and backlash should go to the intended target. The alignment Z stepping has the same problem and needs the same fix.

Today `motorArrived` waits for the motor to report stopped and, if backlash is requested and `SpecBacklashFlag` is set, runs `RealTimeBacklash` at the position it was given. In the peak interval and parabolic routines the callers pass `motor.position`, which is the program's own stored value and not the target they just commanded. Once the motor stops, nothing asks the instrument where it ended up. So the backlash pass aims at a value that may be stale. Any rounding or step quantization in the hardware also never gets back into the position used for logging, plotting and computing the next step.

I'll make the helper take the target explicitly, and have each caller pass what it moved to: `p.target` in the interval wait state and the "Wait Move New On" state, and the local `position` in the parabolic step. After the stop and the optional backlash, the helper calls `RealTimeGetMotorPosition` and returns true only if that read did not set `c.ierror`. Doing the read-back inside the shared helper, not in each caller, means every wait path picks it up and none can be forgotten. A failed read is handled like a failed status poll: it returns false with the error set, and the caller just returns.

The alignment Z stepping in `WaveAlignMoveStep` does its own stop-and-backlash on `a.zCurrent`, so it needs its own read-back after the backlash. Other callers of `motorArrived`, if there are any, still need a look to make sure they pass a real target. A test should use an instrument stub that reports a stopped position slightly off the target. It should then check that backlash receives the target, that the stored motor position equals the reported value after arrival, and that an error on the read keeps the state machine from advancing.